When I print a chart or open the print preview, the title box offers the last title I typed. If there is none, it offers the document's file name with ".orv" or ".dat" cut off. It never offers the person's name the chart holds, so for a chart of a named person I retype the name every time. The print title should default to that name, with blanks trimmed from its ends. A title I entered earlier in the session should still win. When the chart has no name, the file-name fallback should stay as it is.

Today PresetPrintTitle takes only lastTitle and documentTitle. It returns lastTitle when that is not empty. Otherwise it takes the document title and strips a ".orv" or ".dat" extension from it. ChartPrintJob::Begin passes it the stored printTitle and the document title, and nothing else about the chart. FilePrint and FilePrintPreview build a ChartPrintJob from the ChartState and Settings and set the subject on it. None of them sees the chart's person name. So the fix is to carry a chart name in: the job needs a setter like SetSubject, and both entry points need a chartName argument to feed it.

The order of precedence matters. A title already typed this session stays first, because the user chose it on purpose. The trimmed chart name comes next, and the cleaned-up document title is last. I trim before the emptiness check, so a name made only of blanks falls through to the file name instead of offering an empty or padded title. The picture and bitmap savers are getting a matching rule in PresetPictureTitle, which trims and falls back to "Chart". Printing keeps its own document-title fallback because a file name is a better print heading than "Chart". I am adding chartName as a trailing parameter of FilePrint and FilePrintPreview, so every caller and the header declarations still need updating. The callers probably have to read the name from the chart's labels, and I should check where they get it.

Tests should check four things. A non-empty lastTitle beats the chart name. A name with surrounding spaces comes back trimmed. A blank name falls back to the extension-stripped document title. Begin offers the name set through SetChartName to the prompt.